Leaving the parameter list page in offline mode with unsaved changes shows the discard question only after the tab has already switched. Answering "Nein" then flips the page back. Tabs, keys and accessibility presses should instead ask the question while the current page is still shown, and on "Nein" the requested page should never become active. The window test for this should make its page changes the way a person does.

Today OnPageChanged runs after the page control has already switched. It calls PCChanging, which looks up the page being left through FLastPage, and on "Nein" calls SetPageIndex(FLastPage) to go back. So currentChanged fires twice and the requested page is briefly active. The page control is being changed to ask PCChanging before it changes, so PCChanging now only needs to check ActivePageName(), and OnPageChanged just runs PCChange for a person's change. The FLastPage bookkeeping probably goes away. Changes the program makes itself stay silent and still pass through FInternalPageChange.

This window test still calls PC()->setCurrentWidget directly. Under the new rule that counts as a program change, so it would ask nothing and its expectations would fail. I'm switching it to a fixture helper, ChooseTab, which sends the same request a click, key or accessibility press makes through the tab bar. The test should still show three things. "Nein" keeps tsParameterliste active with FOfflineModified still set. "Ja" reaches tsStart and clears the flag. With no changes, moving between the two tabs adds no dialog.